Encoding rows for insert and update is slower than it should be for the most common tables: ones made of optional alpha, short, long, number and money fields. Every such field still goes through the general per-value encoder, which looks at the field type, size and code page again on each call, even though none of that changes after the writer opens. Updates also wait on the target record's memory only after encoding finishes. Bulk loads and update-heavy workloads pay for this on every row. Writing these fields should be faster, with bytes identical to what is written today.

Today `Init` marks a field in `plain_` when its type is alpha, short, long, number or money and it is not required. `EncodeRow` then sends any marked, non-blank value to `EncodeCommon`, passing the field, the code page and `asciiSame_`. That function is general. On every value it works out again which type it has, what size the field is and whether the code page keeps ASCII as ASCII. Those facts are fixed once `Init` has run, so the repeated checks are wasted work on the hottest loop the writer has.

My plan is to settle them once. Instead of a yes/no flag, `plain_` will hold a small kind per field. Alpha counts only when `asciiSame_` holds. Short needs size 2, long needs size 4, and number or money need size 8. A required field is never plain. Every other field gets `kNotPlain`, so an unusual size or code page goes down the existing path untouched. Because of this, `plain_` has to become a byte vector, and `TableWriterImpl` needs the kind constants, so the class declaration changes too. Keeping `EncodeCommon` and adding flags to it would still leave a call and branches per value. A small inline switch on the precomputed kind is cheaper, and it stays narrow: whenever it returns false, the general path decides. That way validation and error messages stay in one place.

The per-kind work copies what I understand `EncodeCommon` to produce. For alpha, I OR the text together eight bytes at a time and fall back if any high bit is set or the text is longer than the field. Only pure ASCII is copied directly. I still need to check what `EncodeCommon` does with the bytes after a short text, so that the rest of the field matches. Short and long are written big-endian with the sign bit flipped, so they sort as unsigned bytes. The ranges are ±32767 and ±2147483647, so the most negative value of each width, and anything outside the range, falls back. Number and money turn the value into a double and normalise -0 to 0, so it sorts with 0. Then they flip all bits for negatives, or set the top bit otherwise, and write the result big-endian. A value with text but zero `d` and `i` falls back, since that probably needs parsing. Blank values still skip encoding as before.

`Update` is a separate issue. It fetches `rows_.at(row)` only after `EncodeRow`, and then reads and writes that record. I'll look the record up right after the liveness check and prefetch it for writing in 64-byte steps over `recordSize_`. That way its cache lines load while the values are being encoded. The pointer stays valid because encoding only writes into `scratch_`, and nothing in between changes `rows_`, though I should confirm that.

`Insert` goes through `EncodeRow` as well, so it gets the fast path with no further changes. The autoinc, blob and required handling below the fast-path check stays the same. Nothing outside the writer should notice, apart from speed.

Tests should check, byte for byte, that the fast path matches the general encoder. For short and long, that means the range edges and one value past each edge. For alpha, that means ASCII text at exactly the field size, text one byte too long, and text containing a byte with the high bit set. For number, that means -0, negative values, large values, and a value given only as text. A code page that does not keep ASCII as ASCII must still go through the general path. An update must leave the record and the key order exactly as before.